When Velmora's icon is docked into an X11 system tray, a right click only emits a request for a context menu. Nothing opens at the icon, so on those trays the user cannot reach Settings or Quit from the tray. The right click should open the item's own menu right where the click happened. It should show the same lines as on other trays that open a menu, and choosing a line should do what it says.

Today the XEmbed test right-clicks the docked window and checks that contextMenuRequested fires with the item's screen rectangle. It checks nothing that a user would see. I am giving the docked window a real menu: a right click opens a QMenu built from TrayItem::menu(), and a chosen line goes out as menuActionTriggered. That means the click handler also has to carry the click's global position, not only the window's rectangle. The menu needs a point to open at, and the tray moves its sockets without telling the window. I use the shared menu() list rather than writing labels inside the XEmbed code, so every tray that opens a menu stays the same. The separator is a line with no action.

The test should pin down what a user sees. After the right click, a popup must appear, found through QApplication::activePopupWidget within the timeout. Its action texts must be "Open Velmora", an empty separator, "Settings…" and "Quit", in that order. Its geometry must contain a point just off the item's centre, so I know it opened at the click. Triggering the Settings line must emit ShowSettings; I read that through a spy, which works because MenuAction is now a Q_ENUM. I close the menu afterwards so it doesn't leak into the rest of the test. Finally, the activated count must still be one, so the right click does not also count as a primary click.